In this document facet, the GetDocumentFrame override sits at the end of the class, after the selection and choose manager getters. That makes the facet harder to read next to its siblings. It should move into a more logical position, with no change in what any getter does or logs.

GetDocumentFrame currently comes after GetSelectionManager and GetChooseManager. It does the same three things as they do: it logs its name, returns empty when HandOutRefused says so, and otherwise hands out an IDocumentFrame. That frame is built from ModelHost() and Model() through DocumentFrame. I want it directly after the method that sets the active document and ahead of the manager getters. The frame belongs with the document itself, and the managers are secondary services. The order probably then also follows the interface's own declaration order, though I still need to check that.

I move the method whole and leave its body exactly as it is. Its position among overrides has no effect on behaviour: these are overrides of base virtuals, so the slots they fill are fixed by the base interface, not by where they sit in this class. Nothing else has to follow. No new test is needed; the existing tests should still pass, since every getter keeps its log text and refusal check.